Modelwright's self-registration on Linux has two problems. The MIME info it writes only recognises documents by the .wo3 ending, so a renamed document or a parts file is not recognised. It also registers itself in the user's data folder on every start, even when it runs from a proper installation that already provides the desktop entry. Registration should describe files the same way the installed MIME file does. Only a copy running outside an installation should register itself.

Today `CShellRegistration::MimePackage` builds its XML inline. It has one mime-type with a comment, a generic icon and a `*.wo3` glob, so nothing matches on content. `CModelwrightApp::RegisterShellFileTypes` always writes into the data home. An installed program therefore gets a second, per-user copy that can differ from the system one. I want the package to be the same file the installation ships, read from the `:/app/modelwright.xml` resource, instead of a second inline copy. I still need to check that this resource is bundled.

For "installed" I add `IsInstalledProgram`. It goes up from the executable's directory to the prefix and checks for `share/applications/` plus `kDesktopFileName`. A test based on the binary's location, rather than a prefix fixed at build time, also works for relocated installs. Using `absolutePath` handles relative program paths. The app returns early from `RegisterShellFileTypes` when this check is true. The tests pin both parts down. The package must contain the serialization magic match value and the `application/x-winrail-parts` type. A temporary prefix with only a `bin` folder counts as not installed for `bin/modelwright`, and the same prefix counts as installed once an empty `share/applications/modelwright.desktop` exists.